The GPS Setting dialog only shows a bare COM Port number from 1 to 9, and a Linux user cannot tell which serial device it picks or whether a CommDevice setting overrides it. Beside the number, the dialog should show the device it resolves to, along with udev's stable by-id name, so the right GPS receiver can be chosen.

Today resolveSerialDevice picks the explicit device if one is set, otherwise serialDeviceForPort(portNumber). None of that reaches the dialog. I'll add two helpers to the serial-port header. serialByIdName takes the canonical path of the device, looks through a by-id folder that defaults to /dev/serial/by-id, and returns the name of a link that resolves to that path. describeSerialPort builds readable text: "none" when nothing resolves, otherwise the device, then the by-id name in parentheses if one exists, then "(set by CommDevice)" when the device is explicit. I reuse resolveSerialDevice so the text the user sees cannot drift from what the program actually opens.

On edge cases: a device can have several by-id links, one per interface. I sort the names and take the first so the result is stable. A missing folder, or a device that cannot be canonicalised, gives an empty name and no error. I make the folder a parameter so a test can point it at a temporary directory with fake ttyUSB files and symlinks. The test should check all three text forms, the choice of the if00 link, and the missing-folder case. GpsSettingForm also needs to carry CommDevice, and the Qt dialog should refresh a label as the port number is typed.